The rule-based turn-versus-bet decision exists only as a test hook. The game's DecideTurnVsBet entry still points elsewhere, so the tests patch the rules in by hand. The game itself should take this decision by the rules, and the tests should run it the way the dispatch does.

Today the rules live in turn_vs_bet::DecideByRules, declared in the sections header. The turn fixture's RunTurn works around the dispatch to reach it. It looks up the "DecideTurnVsBet" procedure, copies the Decider and swaps its decide pointer for DecideByRules. Then it repeats the whole scenario setup itself: scripted draws, note capture and reading back the outcome. So the entry the game dispatches is probably still an interim placeholder, and the tests check a path the game never takes. My fix is to make this function the real velmora::DecideTurnVsBet, declared through facing_bet_decisions.h. A `using namespace turn_vs_bet` keeps the section helpers unqualified. I'm not keeping a thin wrapper that forwards to DecideByRules, because a second name for the same work serves no purpose.

After this, the DecideByRules declaration goes from the sections header. RunTurn becomes RunScenario(s, "DecideTurnVsBet"). The decision-procedures test that expects every situation to decide by the rolls must drop its DecideTurnVsBet entry. I still need to find and remove the old interim definition so there aren't two. The turn scenario tests should then pass unchanged through the real dispatch, with the same actions, amounts, plans and draw counts.